When the run-time writes an empty record, it sends CR LF alone. The row for that record stays unwritten, so Copy leaves it out and blank lines vanish from copied text ("one\r\n\r\nthree" copies as "one\nthree"). An empty record should copy as an empty line. The row the cursor merely lands on after the last line end should still be left out.

In write, each run of characters ends at a control byte, at a wrap, or at the end of the bytes. It is stored through store_run only when stored_end > start. An empty record therefore never reaches the store, and Copy treats its row as never written. I can't store every zero-width run, though. After the final CR LF the cursor sits on a fresh row, and that row must stay unwritten. So I check whether the run is closed by a line end, meaning i < count and bytes[i] is CR or LF. Only then do I store the zero-width run.

store_run also needs care. A zero-width run on a row that already has a piece must not widen or shift it, or clear its blank_write. It should return early. Only when no piece exists yet does it create an empty one.

This changes existing expectations. "A\n\nB" now gives "A||B". A lone "\r\n" write after a wrapped "ABCD" now yields an empty row too. The header comment for write needs the new rule. Tests should pin the empty-record copy, and they should confirm that the trailing row still copies as nothing.